The frontend can call only three backend commands today: the ones that save, load and clear the session token. Everything else the UI asks for fails as an unknown command. That covers signing in by email code or browser, restoring or reading the session, signing out, fetching the account and its locations, and dropping a location's cached CRM token. The local AI assistant's commands fail the same way: provider detection, settings, per-contact memory, drafts and conversation summaries. These commands need to be reachable under the names the frontend already uses, taking the same arguments, so those screens work.

Right now the command table holds a placeholder entry and then the three shell session-token rows. `command_table()` returns the span that starts one past the placeholder, so the placeholder never resolves as a command. The auth, CRM and AI modules have their bodies, but no rows point at them, so the dispatcher has nothing to match for those names. The fix is to add rows. Their names and argument keys must match what the frontend sends: `email`, `code`, `token`, `locationId`, `contactId`, `conversationId`, `channel`, `messages`, `content`, `provider`, `model`, `memoryEnabled` and `force`.

A row reads its arguments in order and then calls the body, so every row has to respect that order. For the auth rows I read the text arguments first and then take the `AuthState` under the state name "auth". The factory row takes `GhlClientFactory` under "factory". The AI rows take `MemoryStore` under "memory" and `AiService` under "service". Those state names must match what the new `register_ai_state` registers, and I still need to check that the setup hook calls it and registers "auth" and "factory" as well.

The auth rows are short, so I write them as lambdas in the table. The AI rows read more arguments, so I give them named functions in one block above the table. I also update the header comment to say that each group keeps its rows in one block of its own. I'm not folding everything into one generic adapter, because each body takes a different mix of required, optional and state arguments, and spelling them out keeps the read order visible. Most rows return through `respond`. `get_auth_state` and `ai_detect_providers` return plain values, not results, so they wrap `json::to_json` in `Outcome::success`. `restore_session`, `sign_out` and `invalidate_token` return nothing, so a small `null_result` helper answers with the literal "null".

There are a few edge cases. `ai_generate_draft` requires `conversationId` even though the draft never uses it. I keep reading it so a call without it still fails the same way the frontend expects. `ai_summarize_conversation` treats `force` as optional and defaults it to false. In `ai_set_settings`, `provider`, `model` and `memoryEnabled` are all optional, and a missing one is passed on as empty so the stored setting stays unchanged. `contactId` is optional for drafts and summaries but required for the memory commands. `restore_session` moves the token into the state and does not validate it at this point.

I keep the placeholder as the first entry, since `command_table()` still skips exactly one entry. Only its comment changes, to say that rows start after it. Adding "ai/commands.hpp" brings in the settings and memory bodies. The auth headers and `ghl/client_factory.hpp` are needed for the auth and factory rows.

Tests should check that every new name resolves through `command_table()` and that the placeholder does not. They should check that a missing required argument is rejected: `conversationId` for drafts, `locationId` for `invalidate_token`, both `email` and `code` for verification. They should check that `force` defaults to false and that the three void commands answer "null". A settings round trip through `ai_set_settings` and `ai_get_settings` should return `memoryEnabled` under that key. Lastly, a command whose state was never registered should fail cleanly rather than crash, though how `state<T>` reports that failure still needs a look.